The window that presents a test's GL context as a full-screen desktop of a given size lives inside the layout check, so no other drawing test can use it. The new tests of what a wide desktop shows beside the picture need that same window, to catch faults such as the dark line where mirrored backdrop copies meet.

Today the layout fixture includes a local "LayoutWindow.h" and, in setUpWithGL, hands a LayoutWindow sized to the desktop to CCEGLView. That class sits in the layouttest namespace and only describes itself as the layout check's window, although nothing in it is specific to layouts. It just reports the current context as a desktop and client area of width x height. Copying it into the wide-desktop tests would leave two identical classes to drift apart. So I am moving it into the shared support directory as a general desktop window in a kvtest namespace, with a comment naming both users. Here that means including it from "support/DesktopWindow.h" and naming it with the kvtest qualifier. The include then sorts after the game headers.

The layout check should behave exactly as before, because the window's constructor and behaviour stay the same. The build rules of both test programs probably need the support directory on their include path, and any other file that includes the old header still needs a look. The wide-desktop tests should check that mirrored copies of the backdrop leave no dark seam between them, now that each copy overlaps its neighbour by a point.